Qt's GIF decoding is guarded: the header's size is checked against what the file could hold, and a cut-off file is refused. PNG, TIFF and WebP have no such guard. A small file can claim huge dimensions, and Qt allocates and decodes it anyway. Pictures with 16-bit samples need twice the memory. A cut PNG or TIFF is reported with Qt's English reason, not "文件不完整". Damaged data can also be handed to a different reader that guesses the format. The loader should refuse such files early, with the usual size and damage messages in Chinese.

Today DecodeWithQt does extra work for GIF only. It reads the screen size from bytes 6 to 9 and checks it with CheckPictureSize against a budget of GifBasePixels plus GifPixelsPerByte per byte of file. It then walks the blocks in GifFirstImageComplete, because Qt quietly draws whatever a cut file holds. Every other format relies on reader.size(), on Qt's allocation limit (AllocationLimitMb, derived from MaxPicturePixels at four bytes a pixel), and on a final check of the decoded image. None of these ties the claimed size to the file's length. So a short PNG or TIFF claiming millions of pixels under the limit is still decoded at full cost. When reading fails, the message carries reader.errorString(). That text is English and adds nothing beyond "it failed".

I want one rule for all formats, not a GIF special case that grows. Each of gif, png, tiff and webp gets a header reader that returns width, height and decoded bytes per pixel. A small table pairs each format name with its reader and a pixels-per-byte ratio, and one check runs before Qt sees the data. The budget is the smaller of two figures. The first is PixelBudget(file size, ratio), which is now shared with other loaders and built on BasePixelBudget rather than a GIF-local base. The second is AllocationLimitBytes divided by decodedBytesPerPixel, so 16-bit samples get half the pixels. GIF keeps 2048 pixels a byte, since a 12-bit code can stand for 4,096 pixels. For deflate-based formats I take 64 a byte. Deflate packs at most about 1,000 bytes into one, and only for uniform data. A photograph needs a byte or more for a few pixels, so 64 admits any real picture. A 24-megapixel one is admitted from 125 KB upward. AllocationLimitMb is now derived from the byte figure so the two cannot drift apart.

The completeness walk moves out of this file. The header readers probably take over refusing cut files with "文件不完整", and I need to confirm that they do. The expected results for cut.gif and, newly, cut.png depend on it. Because the header check now runs before canRead, the readers must also fail with "不是有效的 … 文件" on non-image input such as "hello", or those cases will change message. decodedBytesPerPixel must never come back as zero.

I also turn off auto-detection on the QImageReader, not just deciding by content. Otherwise, when the named reader balks, another plugin may guess at damaged bytes, decode them as something else, and pick any size. The fuzzed 30-byte screen.gif shows the risk: its signature reads "GIF89:" and Qt's reader still decoded it. With the GIF header reader in front, I expect it to be rejected as not a valid GIF rather than as oversized, and its test expectation changes to match. The read failure message becomes "%1 图像数据已损坏，无法解码" with no Qt text. Formats not in the table pass through unchecked, as before. The reader.size() check and the post-decode CheckPictureSize stay as backstops.

Tests should pin down several cases. A cut PNG and a cut TIFF should give "文件不完整". A tiny file claiming a huge size in each of the four formats should give "超出限制". A 16-bit picture should hit the halved budget. The fuzzed GIF should give the invalid-file message. And every existing fixture should still load under the new ratios, including when opened by content under a name without an extension.